The embedded HTTP server has two faults. Its own error replies send a text body even when the request was HEAD, although HEAD should get headers only. And when a handler defers its reply, a pipelined request that arrives meanwhile is processed at once and can be answered in the middle of the pending reply. Both break clients.

sendErrorReply builds a plain-text body for non-3xx statuses and writes it after the headers, whatever the method. For HEAD I still want the Content-Length of the body it would have sent, so that the headers match what GET returns. Only the body text should be left out. I'll check requestMethod against "HEAD", guarding against null, and pass an empty string in place of body. The length then stays computed from the real body. A test case for HEAD /declined should expect the 404 headers with Content-Length 14 and nothing after them.

processRequests loops while the connection isn't finishing or closing. When the handler returns More, the loop returns, but the next time it is called it would parse whatever is already buffered. I'll keep a per-connection awaitingReply flag, set it on More, and make the loop refuse to run while it is set. Whatever completes the reply on a Poll event probably has to clear it, and I need to check that path. A test should send a second request while the first is pending and confirm the handler sees only one Request event, the late reply arrives intact, and the connection then closes.